The converter repeats the same lookups in several places, and the copies can drift apart. Getting a component's output term and its input term each carry a full copy of the port lookup, differing only in direction and in which term must also exist. The IO-term getters each repeat the port-name search, and the state-register wiring and tying code each repeat the node check and the machine check. Fold each repeated lookup into one place so that a fix reaches every caller. Behaviour, report messages and checks must stay exactly as they are today.

Today get_component_oterm and get_component_iterm each take the port from the PortRef. If the component's port prototype is known, they build a name and call retrieve_known_component_port, passing PORT_BIDIR for inout ports and otherwise PORT_OUTPUT or PORT_INPUT, and return straight away. If it is not known, they parse the port name into base, position and bus index, then call retrieve_nameless_port or retrieve_unknown_port. Last, they check that the other term came back too: "iterm != NULL" for the output getter and "oterm != NULL" for the input one. Apart from the direction and that last check, the two bodies are the same.

I want one helper, retrieve_component_pin, that takes the direction and fills both term pointers. It must tell the caller which path it took, because the existence check runs only on the unknown-prototype path. So it returns true when the prototype is known. Each getter then reports only when the helper returns false and the expected partner term is null. The other choice is to pass the check into the helper, for example as a flag saying which term must exist. That pulls caller-specific knowledge into it. A boolean "prototype known" result is more honest, and it is also what the header comment will describe. One detail: the conditional mixes an enum constant with an unsigned direction, so I cast PORT_BIDIR to unsigned to keep both branches the same type.

The IO getters, get_io_oterm and get_io_iterm, each search m_port_to_io by port name, report "sgate_io != 0" on a miss and then read found->second. I will route both through io_node_of, which the converter probably already has for this exact lookup. I still need to confirm that it is const, since these getters are const, and that it reports the same message on a miss, so behaviour does not change. The direction checks after the lookup stay where they are.

For the state machines, wire_state_register and tie_state_register (the latter in another file) both find the node for the instance and report unless it exists and is CDB_SGATE_STATE_ENUM. Both then cast it and report "my_cdb_fsm != 0" if it has no machine. I will add state_register_of, which returns the CDB_SGATE_STATE after both checks. Each caller then just fetches get_machine(), which is guaranteed non-null. The order of the checks is unchanged: type first, then machine. In tie_state_register, the portref_is_dff_data_in check still runs before the lookup. Both new members need declarations in the class header, each with a short comment on what it returns.

Edge cases to keep: an inout port on a known prototype still asks for the bidirectional port, whichever getter calls. On the known-prototype path neither partner term is checked, as before. On the unknown path, the output getter still insists on an input term and the input getter on an output term, which looks odd but is today's contract. The messages and __LINE__ values passed to report will move with the code. Any test that matches on exact line numbers would notice that, but the message text stays the same.

Tests should pin down behaviour across both component paths. A known-prototype component with input, output and inout ports should return the same terms as before from both getters. An unknown-prototype component addressed by position and by name should do the same, and a missing partner term should still produce the matching report text. For IO ports, a lookup of an unknown port name should still report "sgate_io != 0". For state registers, a non-state instance should report the type message, and a state node without a machine should report "my_cdb_fsm != 0", through both the wiring path and the tying path.